Going full screen from a maximised window breaks the way back. On leaving full screen the window does not end up maximised again. It lands on the screen-wide rectangle that full screen left behind. A later restore also loses the normal size and place the user had before maximising. What I want is simple: full screen entered from maximised should return to maximised, and un-maximising afterwards should go back to the normal rectangle from before. Separately, a window narrowed at start to fit a small screen should still appear centred.

Today `EnterFullScreen` stores the current `frameGeometry()` in `savedWindowPlacement()`. When the window is maximised, that frame is the maximised one, so the place we restore to is the work area and not the user's window. Nothing remembers that the window was maximised, so `LeaveFullScreen` hands back a normal window. `changeEvent` adds to the damage. On the way out of full screen the old state has a filling bit and the new one has none, so the "back from maximised" branch runs and starts a window-system change meant for un-maximising. Later, when the window is maximised again, `keptNormal_` is taken from `normalGeometry()`. At that point this is probably the screen-wide rectangle full screen left, not the user's rectangle.

I'll add a member, `maximisedBeforeFullScreen_`, set on entry only when the window is maximised and `keptNormal_` is valid. Without a valid kept rectangle there is nothing better to restore to, so falling back to the outer frame is right. When the flag is set, the saved placement is `keptNormal_` grown by `windowedFrame_`. That turns the inner rectangle into an outer one, matching what the placement stores elsewhere. I also clear the maximised bit before going frameless, so the full-screen state does not stack on a maximised one. On leaving, I set the maximised bit again after `ApplyAspectRule()`.

`changeEvent` needs two guards. When the window becomes filled and the flag is set, I keep `keptNormal_` as it is instead of taking `normalGeometry()`, then clear the flag. The un-maximise branch gets `!fullScreen_` so it no longer fires while full screen is being left. An alternative would be to just not re-maximise and restore the kept rectangle. But the user chose maximised, and going back to it is what other applications do.

`endWindowSystemChange` checks the frame against `restoring_` after leaving. Once the window is maximised again that check would fight the window system, which places maximised windows itself. So when `restoring_` is set and `isMaximized()`, I reset it first. The placement still holds the normal rectangle for a later `showNormal`.

The start-up fix is separate. `StartPlacement` centres assuming the window is `kStartWidth` wide. A window narrowed to fit would then sit left of centre, so I shift it right by half the difference before `KeptInside` clamps it.

The screen-shapes test should pin this down on one maximise trip. Enter full screen and expect the frame to equal the screen. Leave and expect the frame to settle on the work area. Then `showNormal` should still come back to the home rectangle the trip already checks.